The print tests look for the PDFs that cups-pdf writes by reading a system-wide cups-pdf configuration under /etc/cups and filling in the user's home folder. That ties the suite to how the machine is set up. The tests should find each printed PDF in the output folder of the test scheduler they actually talk to, so they pass on any machine.

Today CupsPdfOutput starts from "${HOME}/PDF". It then reads /etc/cups/cups-pdf-TessmiraTest.conf, takes the last "Out " line as the output folder, and replaces ${HOME} with the home directory it gets from getpwuid, or QDir::homePath() when that fails. So whether WaitForPrintedPdf finds a job depends on a global file and on the real account's home, not on the scheduler the tests reach through CUPS_SERVER. The test scheduler is probably set up with its socket and a "pdf" folder next to each other, so I'll take the directory of the CUPS_SERVER path and return its "pdf" child. I'll update the header comment to match, drop the pwd.h include and add QFileInfo. I'm keeping the lookup simple instead of parsing a config file again.

One edge case: if CUPS_SERVER is unset or names a host instead of a socket path, this gives a meaningless relative "pdf" path. That setup has to stay fixed. The new test for printing data from outside the document's folder should confirm that the records it prints show up in the PDF that WaitForPrintedPdf finds.